The simulator can put a bus on the network over RFC 2217 or raw TCP, but not behind a Modbus TCP gateway. A gateway is the other common way RS-485 devices are reached, so the tool's Modbus TCP support cannot be tested or shown without hardware. We want to serve a bus as a Modbus TCP gateway from the command line (option `--modbus-tcp`), on a fixed line like raw TCP. It should answer the way a real gateway does for a silent device and for units that cannot be addressed.

A second problem: with port 0 the port actually taken is printed only under -v, so nothing else can find it. Every network bus should always be named on stderr before "ready".

Today the argument parser handles `--rfc2217` and `--tcp`. It picks `NetworkProtocol::RawTcp` for `--tcp` and `NetworkProtocol::Rfc2217` for anything else. `ParseNetworkOption` rejects an `@LINE` suffix unless the protocol is raw TCP, with the message "only raw TCP has a fixed line". The server classes already accept a `rawLine` for the fixed line. Adding a `ModbusTcp` value to the enum and a session for it in the server is the other half of this work. In this file the job is to accept the option, map it to that protocol, and describe it.

I want a gateway to take a line the way raw TCP does. So the `@` check should turn around: only RFC 2217 refuses a fixed line, because its client sets the line itself. If I kept the test as "not RawTcp", Modbus TCP would be rejected too. If I added a second equality check, the next protocol would need yet another. The message becomes "only raw TCP and Modbus TCP have a fixed line". For choosing the protocol, a chained conditional on the argument string is enough. The three flags share the same "needs a PORT" and "bad ..." error paths, so they stay in one branch rather than getting a copy for the new flag.

The help text has to say what the gateway does. Requests carry their MBAP header. The unit identifier is used as the slave address. Requests go out one at a time on the line given by LINE. A device that has not begun to answer 30 ms after the request gets exception 0x0B in its place. Units 248 to 255 get 0x0A. The usage line and the introduction name Modbus TCP next to the other two protocols. The sentence about a second client changes as well. The server now tells that client "Port already in use" and closes it, as serial device servers do, where before it simply closed the connection. That wording should match what the header comments and tests expect.

The "COMn is URL" line is printed only under `options.verbose`. With port 0 the kernel picks the port, and this line is the only thing that reports it. A client that does not read the ports folder, such as an independent Modbus TCP client, has nothing else to go on. So the line should be printed always, before "ready", and the help should document it with an example. I'll put a comment at that spot explaining why it ignores -v, so nobody moves it back under the flag.

Edge cases: `--modbus-tcp 0@19200,none,1` must parse, and `--rfc2217 0@...` must still be refused. The `named` map still prefers an RFC 2217 server when one COM number has several servers. Its condition only checks for RFC 2217, so a Modbus TCP server shares a COM with others the same way a raw TCP server does. The URL scheme for the new protocol comes from `Url()`, which probably returns mbtcp:// now. The ports-folder entry then holds that, and the port-name parser needs to accept it.

Tests should pin down several things. Without -v, stderr contains "COM3 is <url>\n" for a port-0 server. A tool port opened on a Modbus TCP bus keeps the gateway's line even when asked for another. A silent unit gets the gateway's exception. A second RFC 2217 client sees ServerSaid with the text "Port already in use". A client that connected and left while the simulator was stopped does not block the next one.